When an upload's exclusive open of its remote staging file loses its answer because the connection breaks, nothing is remembered about that name. The server may have created the file anyway, and then an empty staging file is stranded on the target. We want a later run to clean up such a leftover. It must remove only an empty regular file, because that is all the open can make. A user's own file with the staging name must never be touched.

Right now open_staging notes a Remote entry before each open. If the open fails or the connection breaks, it resets that note, so a file the server may have made without answering is forgotten. A Remote entry left over from a kill is handled by remote_cleared, which calls ssh_remove_refusal on the path and unlinks whatever sits there. That behaviour is fine for a file we know we opened. It is wrong for a name the open may have failed on because a user's file already held it. So I'm adding a distinct Opening kind. open_staging notes it before the open and swaps it for Remote only once the open succeeds. On a broken connection it keeps the note. The cleanup then calls a new ssh_remove_unwritten_refusal, which lstats the path and returns file_conflict if it finds anything there other than an empty regular file.

In clear_staging_leftovers, I change remote_cleared to take the FileInfoResult, so that Remote and Opening entries share the same reason-to-Cleared mapping. opening_cleared turns file_conflict into Cleared::Yes with a debug log, because a user's file is not ours to track and the entry should settle. Web stores write whole objects, so their side answers file_conflict straight away. The test needs three Opening entries: an empty file that gets removed, a non-empty user's file that stays, and a missing one. All three must settle so the record goes away. A StagingRecord test should also confirm that the Opening kind survives a kill.